The get, set, info and properties commands each duplicate the same setup: they open a workspace, choose the camera, connect to it and turn library exceptions into reported failures. That copied boilerplate hides what each command actually does, and the copies can drift apart. The camera-acquisition and error handling should be shared, with each command keeping only its own logic and keeping its current output and exit codes.

Right now SetCommand::write takes the requested serial. It builds a Workspace, calls chooseCamera and returns early if that fails. It records serialNumber, then leases the camera through Workspace::connectedCamera inside a try block and catches std::exception into reportFailure(EngineLog::caught(error)). GetCommand::read and InfoCommand::show open the same way. Properties probably does too. I'll move that shared part into a withCamera helper on Command. It takes the requested serial and a callable that receives the connected Camera and its serial number. execute then passes a lambda that forwards to write. write keeps only its own work and lets library errors propagate to the helper. The header signature changes to take Camera& and const std::string&, so I include <string>.

The behaviour has to stay the same. The body fields are filled before the throwing calls, the read-only check still reports failure after setValue, and JSON still prints with lastFailure(). Tests should check that a property name the camera rejects still gives the same failure code and message. They should also check that a refused write still reports "cannot be written", and that a bad serial still fails before any connection is made.